The game server speaks only the bare protocol, so logins and everything else cross the network in clear text. It should speak TLS by default, and a --plain switch should keep the bare protocol for a LAN or tests. Operators need to be able to give their own certificate and key, or have a pair made beside the database on first start. Players need a way to get the key's SHA-256 fingerprint so they can pin it in isoclient.ini. The number of threads for sockets and encryption should be settable too.

The options table in this file lists every command-line switch, and each may also appear in the configuration file. Each entry has a name, a kind, an argument label, bounds, help text and a setter on Server_Config. Today there is nothing about encryption. The help text describes two usages: running the server and "user COMMAND". The serving side is gaining a TLS context, a fingerprint printer and a thread count, and the switches that steer them need new entries here.

I am adding a "plain" flag that sets c.net.plain. It is an opt-out because TLS is meant to be the default. "tls-cert" and "tls-key" are text options stored in c.tls_cert and c.tls_key. Their help says that without them, isoserver-cert.pem and isoserver-key.pem are made beside the database at first start. That matches what Tls_Files_For(Database_Path(config), ...) probably resolves to, though I still need to check those names in the TLS code. "io-threads" is a number bounded to 1..64 that goes into c.net.io_threads. Its default of the cores less one, at least 1, comes from the network server, so the help text has to stay in line with how that code picks it. Each entry goes beside flush-ms and the other net options so that --help keeps its grouping. A cert given without a key is an edge case that Setup_Server_Tls has to report; this table cannot catch it.

The help also needs the new "fingerprint" usage line and a short commands section. That section says the command prints the SHA-256 fingerprint that players pin as server_key in isoclient.ini, and that it makes the key if it is missing. Tests should check the following: each new option parses into the right field from both argv and the config file, io-threads rejects 0 and 65, and --help lists the fingerprint command.